Today the program can only import electronic-invoice files and bank or credit-card statements (CSV) through its windows. Someone who wants to bring such a file into a ledger from a script, or on a machine without a display, has no way to do it. The only windowless mode is the conversion of old data files. I want a command-line way to import one file into a named ledger without opening any window. Password-protected ledgers should still work, either by asking in the terminal or by reading a password file. The command should print what it did and what it skipped. If the file has errors, it should write nothing and exit with a non-zero status, so scripts can rely on it.

The command-line reader handles two of our options today, `--data-dir` and `--convert`. Everything else is either Qt's or an error. After reading the arguments it settles the mode. Help or an existing problem comes first. Then `--convert` without `--data-dir` fails. Otherwise a conversion source selects Convert, and with nothing else the mode stays Windows. A new windowless mode fits this shape: `--import` for the file, `--ledger` for the target, and `--password-file` as an optional source for the password. Each is read through the same `ourOption` helper, so both `--x value` and `--x=value` work and a repeated option is already reported.

The hard part is ordering the checks so that every wrong combination names its own fault. Convert and import together makes no sense, so that is refused before any of the other import checks. The check sits after the existing `--convert`-needs-`--data-dir` check and before Convert is chosen. An import without a ledger gets its own message. A ledger or password file without an import is also refused. I prefer that to ignoring them silently, because someone who typed `--ledger` expects it to matter. I leave `--data-dir` optional for import. When it is missing, main probably falls back to the standard writable app-data location, as the window start presumably does. So the parsed result keeps the data directory empty, and main fills it in.

Beyond this file, the struct needs the Import mode and the three fields. Main needs a branch that builds a QCoreApplication, hands stdin and stdout to the import command, and returns its status. The help text must describe the new options in the same style as `--convert`. It should mention the terminal prompt or the first line of the password file, and the non-zero exit on a bad file.

Tests should pin down these cases:
- Both spellings parse to Import.
- `--data-dir` still comes through.
- Each of the three new error messages appears exactly for its case, including import plus convert with a data directory, so the convert/import clash wins over the other checks.
- The help text lists `--import`, `--ledger` and `--password-file`.